The SQL Server and Exchange detection tests check the hostprobe report only for their own tagged lines, after stripping the function names from the expected messages by hand. Anything else the report writes to stderr, from other detectors or stray output, goes unchecked. The tests should check the whole report of the machine against what detection logs in-process.

Right now each scenario captures the addon's log in-process. It then builds a "reported" list by cutting every expected line at its last space, on the belief that the report drops function names. It compares that list to only those stderr lines that contain "[MSSQL Native]" (or "[Exchange Native]"), using LinesWith. That filter hides everything else in r.err. The hand-made rfind(' ') truncation also guesses at the report format instead of deriving it.

My plan is to run the same detection the executable runs, Hostprobe::RunDetection(nullptr), under a fresh LogCapture. Then I compare all of r.err with ReportLogLines(all.Texts()). The expectation then comes from real logging, every detector included, and it keeps whatever text the report actually prints. This probably means every detector has to log in-process exactly as it does in the child process, so the test should fail on any divergence or any extra stderr line. With LinesWith unused in both tests, I remove it and its <sstream> include from the support code. Any remaining callers still need a check.